The end-to-end test helper carries more than it needs. It has a one-line `addFile` wrapper and optional report-name parameters that callers barely use, and its comments fall out of step with `play`. The helper should be trimmed and its callers should still pass unchanged.

The helper class, probably named `LedgeRun`, has an `addFile` that just forwards to `writeDataFile(dataDir(), name, bytes)`. `addScript` goes through it, and the play and demo tests call it for input.txt and the copied data tree. The wrapper adds only a name. I am dropping it so that every caller writes to `run.dataDir()` with `writeDataFile` directly. I am not keeping it as an alias, because one obvious way to put a file in data/ is easier to read. `report` and `reportMessages` lose their name parameter and always read report.json. The comment on `start` now also says that ledge-play is handed data/ and starts in the scratch folder. `finish` kills the process unconditionally before its final wait, and `waitForMessage` returns false on a timeout.

In this test the input file still has to land at `run.dataDir() + "/input.txt"`, because that is the path passed to `--input`. I should search the project for any other caller of `addFile` on this class. Some other test helper, like `TestGame`, probably keeps its own method of that name, and that one stays. The replay test should still show the same output for the same seed and input.